Several test files that bound resident-memory growth each carry their own copy of the same thing: a local `MiB` constant, a printf of the peak's growth, and an expectation that only runs where peaks measure the product. The printed lines look different from file to file, and some carry no label saying which case they belong to. The GIF budget tests' comments still describe old failures (705 MiB kept, 700 MiB of table copies) rather than what the code does now. I want one shared way to report and bound peak growth, each report labelled by its case, and comments that describe current behaviour.

Today the GIF budget test file defines `constexpr uint64_t MiB = 1 << 20` and its own `expectGrowthUnder(growth, bound)`. That helper printfs "resident peak grew %.1f MiB" and wraps `EXPECT_LT` in `if constexpr (testing::PeaksMeasureTheProduct)`. The GIF view tests and the GIF reader test each repeat the pattern inline: `malloc_trim(0)`, a `testing::ResidentPeak`, `peak.growth()`, a printf with its own wording, then the guarded expectation, and the still-image file budget test repeats it without `malloc_trim(0)`. The printed lines carry no common shape, and in this file the output does not say which case produced which number. Everything that varies across these copies is the label, the bound, and whether the caller holds a peak or a growth it has already read.

So I'm moving this into a shared testing header that sits beside the existing resident-memory support and that each file includes in place of `ResidentMemory.h`. It gives `testing::MiB`, `testing::expectGrowthUnder`, and a `peakFromHere()` that starts a peak and replaces the open-coded `malloc_trim` plus construction. `expectGrowthUnder` takes a label and accepts either a `ResidentPeak` or a plain `uint64_t` growth. The played case in this file already holds a `peak`, and the other sections compute a `growth` first, so both overloads get used. It probably still prints and still guards the check on `PeaksMeasureTheProduct`, so behaviour where peaks don't measure the product stays as it is now: reported, not enforced. That decision lives in one place now and not in five.

I could instead keep per-file helpers and just add a label argument, but that leaves the `if constexpr` guard copied everywhere. The next file would copy it again, and the wording would drift. A single helper is also where the note now in two of the copies ("see ResidentMemory.h") belongs.

In this file I drop `<cstdio>` and the local helper, bring in `testing::expectGrowthUnder` and `testing::MiB` with using-declarations, and give every call a label naming its case: eight dots on a 4096 x 4096 screen, the 400,000 one-pixel frames kept and played, and the 16 zero frames kept and as a small GIF. The bounds stay as they are: 512, 160, 160, 400 and 512 MiB. The test comments currently describe the failures these tests were written against. I'll rewrite them to say what holds now: the budget keeps four pictures, frames share one colour table without a copy per record, and no frame's indices are decoded before its picture is charged. The expected log line also changes to "GIF: kept 4 of the 8 pictures of a com.compuserve.gif file". I still need to check that this text matches what the product code logs now, or the assertion will fail for the wrong reason.

The other files change the same way. The view tests pass `std::string(shape.name)` plus a suffix as the label. The still-file fixture builds a `made` string from the file size and frame count in place of its printf, and its `expectPeakGrowthUnder` forwards to the shared helper. In that fixture, `growth` falls back to 0 when `peak.started()` is false. That handling has to stay in the caller; a helper taking a peak should not assume the peak started.

What the tests should pin down hasn't changed: the bounds, the four-picture count, the 0.16 duration, and the pixel values. The gain is that every run reports growth with a label saying which case it measured, and the guard is applied the same way everywhere. I'll build all four test files, since each now depends on the new header's names.